Each painter benchmark builds its own skinned test form by hand. It registers its own window class, creates the popup, makes the form record with a grey-gradient frame buffer and copy, fills the gradient pixel by pixel, and appends the record to the registry. The container/layout benchmark carries one more copy of this code, and the copies already differ in small ways, such as whether the form paints owner-drawn buttons. I want this benchmark to use the same shared form as the others, so that fixes and changes to the setup happen in one place. Its measured behaviour must not change.

Today this file's BenchForm sets itself up. It has its own FormProc, which swallows WM_ERASEBKGND and passes everything else to DefWindowProcW. It registers a class named "PelorinContainerBenchForm" and creates a WS_POPUP | WS_VISIBLE window at 40,40 with size kMainWindowWidth by kExpandedHeight. It builds a FormRecord, marks the record active, gives it frameBuffer and frameCopy surfaces, fills the buffer with a 40 + (x + 2y) % 160 grey ramp, appends it to formRegistry and stores the index in the kListIndex prop. Its layout controls come from a raw CreateWindowExW call that passes the parent and the control id as an HMENU. The button and control benchmarks each held almost the same block, so the shared bench header now offers a SkinnedBenchForm built from BenchFormOptions.

I will derive BenchForm from bench::SkinnedBenchForm and keep only what is specific to this file: the font, the controls map and the layout code. Create fills in the options with left and top of 40, the main window's width and expanded height, and the style WS_POPUP | WS_VISIBLE. Then it sets Record().isActive = true after the shared Create succeeds. I could have left this file alone, since its copy works. But the point is to have one place for the record and the gradient, and leaving one copy would keep the drift going.

One edge case needs care. The shared default style includes WS_CLIPCHILDREN, and this form never had it. I set the style explicitly so the clipping behaviour that the container painters are measured under stays as it is. I rely on the default gradientFrame of true because this form always had the gradient frame and copy. The shared procedure differs a little from the old local one. It answers WM_PAINT by only validating, where DefWindowProcW did the validating before, so painting should come out the same. It also paints WM_DRAWITEM push buttons through the skin. This layout has group boxes, a list and a label, so that path probably never fires here, but I should confirm that no control in the layout is owner-drawn. The class name becomes the shared one, and registering it a second time fails harmlessly.

Control creation moves to AddChild, with the class, caption, style, exStyle, rectangle, Parent(c.parent) and c.id. I still need to check that AddChild adds WS_CHILD | WS_VISIBLE the way the old call did and that it turns the id into the HMENU. Otherwise the later lookups by ControlId and the visibility of the controls would break quietly. Record() should return formRegistry[index], just as the removed code's direct access did.

A test should confirm that the form comes up at the same size and position without WS_CLIPCHILDREN. It should check that the record is active and has both surfaces with the same gradient, that each child keeps its control id and parent, and that the benchmark's timings stay about the same.